Building with GCC 12 at -O3 gives spurious -Wrestrict warnings in files that use DEMO_TEXTS blocks, once many `texts[key] = "..."` assignments get inlined into one block. The build should be clean, and texts should still be written with the same `texts[key] = text` syntax.

Today a DEMO_TEXTS block gets a DemoTextMap& named texts and assigns string literals straight into std::map entries. GatherDemoTexts hands each filler a fresh local map, then merges it and reports keys that were given two different texts. With many assignments inlined into one function, GCC 12 at -O3 treats the std::string assignment as a copy whose source and destination may overlap, and it warns under -Wrestrict. They never really overlap. I would rather not disable the warning or put pragmas into every area's file. Instead I'll give the block a thin wrapper, DemoTexts. Its operator[] returns an Entry proxy whose assignment from a string_view clears the target string and appends the text. That keeps `texts[key] = "..."` unchanged at call sites.

The filler signature changes from DemoTextMap& to DemoTexts by value. So DemoTextFillers, DemoTextsRegistrar, the DEMO_TEXTS macro, and the call in GatherDemoTexts all have to change together. The call now wraps the local map as fill(DemoTexts(area)). Blocks that do more than assign with operator[], such as reading texts back or calling other map methods, will no longer compile and probably need a look. A test should pin down three things. Assigning through the proxy stores the exact text. Assigning twice to the same key leaves only the last text. GatherDemoTexts still flags a clash between areas.